Widget lookups through GRAPHICS.IWID pass the widget group as a bare integer: 1 for the main window, 3 for the menu, 4 for the fit and format dialogs, 5 for the parameter dialogs. The format dialog's toggle slots and its OK callback are bare numbers too. A reader cannot tell which window a call touches, and a wrong digit still compiles and quietly hits the wrong widget. Every such lookup across the GUI code should name its group, so the intent is plain and mistakes are easy to spot. Behaviour must not change.

In this file, main_control asks GRAPHICS.IWID for group 1. The fit-settings code reaches the start-value entries through group 4, at FIT_START_FIRST + p. grey_dialog_controls greys items 1 to 4 of group 3. The item numbers already have names such as MAIN_OUT_NAME and MENU_DELTA_D, but the group argument is still a magic number. Nothing here is broken. The problem is that 3 versus 4 carries meaning nobody can read, and the same pattern repeats in the file-opening code, the UB fit, the format dialog and the parameter dialogs.

I will give each group a name, GROUP_MAIN, GROUP_MENU, GROUP_FIT and GROUP_PARAMETERS, next to the existing slot names, and use them at every IWID call. In this file that means main_control, the start-entry loops in show_fit_settings and rule_start_entries, and grey_dialog_controls. I could instead add helpers per group, like the local dialog_widget and widget wrappers some files already have. But those wrappers are themselves built on the literal, and adding more indirection would not fix that. Naming the constant once fixes every call site the same way. The format dialog also needs names for its toggle slots. The kToggles table in GETFORMAT and the dialog's WidgetDef list both use 3, 4, 5, 6, 8, 9, 10, plus 7 for OK and 2 for the radio box, and they must stay in step. kOk should become CB_FORMAT_OK, which the dialog definition already uses.

The constants must keep exactly the old values, or widgets get resolved to the wrong handles. The loop bounds in grey_dialog_controls (1 to 4) stay literal, since they are item numbers, not the group. A test should check that each named group and slot equals the integer it replaces, for example GROUP_FIT == 4, FORMAT_STANDARD == 10 and CB_FORMAT_OK == 470. I still need to look for any other IWID call with a literal group elsewhere in the project.